In the tree-based choice dialogs, such as the one for picking an area of knowledge, double-clicking a leaf does nothing. The user still has to press Confirm. A double click on a leaf should choose it and close the dialog, as in any list. A double click on a branch should still only open or close that branch.

Today DialogoEscolhaQt::liga wires the tree's itemSelectionChanged to atualizaConfirmar, and that slot decides whether m_confirmar is enabled. Nothing listens to itemDoubleClicked. So a double click only selects the item, and on a branch the view toggles its expansion. I'll connect itemDoubleClicked to a lambda that clicks m_confirmar, but only when the item has no children and the button is enabled. Clicking the button, rather than calling the confirm logic directly, keeps a single path for validating, storing and closing. The enabled check respects whatever atualizaConfirmar decided about the current selection. Branches are left alone, so the default expand and collapse on double click still works. I also guard against a null item.

The test should simulate a real double click: a click, then a mouseDClick at the item's centre. It should check that on a branch the branch ends up expanded and the dialog stays open. On a leaf, the dialog should confirm with that leaf's text and no modal should remain.